In the rescue and stable series modes, a failed step is diagnosed from the floating-point fault it raised. The viscosity power-law fits in the melt-film start values and the viscosity refit, however, only read the fault flags at the end. When one division gives 0/0 and a later one gives x/0, the fault reported can be a division by zero rather than the invalid operation that came first. That misleads the diagnosis and the message the user sees. Outside the written series the first fault should be the one reported, with the routine named. The written series should keep reporting exactly as it does today.

Today InitMeltFilm fits the index NPL from the log of a viscosity ratio over the log of a shear-rate ratio. It fits BPL from a log viscosity ratio over TM minus TB. FitPowerLawAtShearRates does the same with GAMI0, GAMB and TFMID, then with GAMM between in.TM and s.TB. None of these divisions reads the flags right away. RefitViscosityLaw calls CheckFloatingPoint once after the whole fit, and InitMeltFilm probably relies on a check further on.

Both divisions can go wrong. If the two shear rates or the two temperatures are equal, the denominator is zero. If the viscosities are equal as well, the numerator is zero too. A barrel at the melting point is exactly the case the rescue treats as a cold barrel. The fault flags are sticky, so by the time the end check runs, the 0/0 from the NPL fit and the 0/0 from the BPL fit are both set. What gets reported then may not be the first fault. The rescue's diagnosis needs to see the fault that actually happened first.

I will add a small file-local helper that calls CheckFloatingPoint right after each fit division, but only when s.diagnostics.seriesMode is not SeriesMode::Written. In the written series I keep the late check, so existing results and messages stay as they are. I will not move the check unconditionally, because the written series is meant to keep its present behaviour. The message should name the caller, so FitPowerLawAtShearRates takes a routine name. RefitViscosityLaw passes "viscosity refit", and InitMeltFilm uses "film start values". Every other caller of FitPowerLawAtShearRates, and its declaration in the header, needs a look so it passes a meaningful name. The MPL lines come after the checks, and they no longer run once a fault has been thrown.

A test should run a case where TB equals TM and the shear rates coincide, in the rescue series. It should pin down that the reported fault is the invalid operation, named with the right routine. The same case in the written series should give the same message as before.